The goods-list and lens-grid distribution members are two hand-written structs that match field for field, with different names for the design field. Keeping them in step by hand invites drift. Both should share one description that differs only in its design type. The three members' definitions and their window classes should stay as they are.

Today DistGoodsMember holds an optical::GoodsListMember named list, and DistLensMember holds an optical::LensGridMember named grid. Besides that, each has a Member field defaulting to Member::Issue and static issue(), stockIn() and returns() factories. The two headers include batch_posting.h for Member. The shape is the same in both; only the design type and its field's name change. I'll put one template parameterized on the design in window_steps.h and make each header an alias of it. The field becomes design, so setupList(m.list) and setupGrid(m.grid) have to change, along with the local references in each factory. The factories become explicit specializations (template <>) in their own .cpp files, because each library knows only its own design.

I'd rather use a template than a common base class. A base can't hold a design of varying type without a virtual call or a cast. Once the factories are specializations, the windows' constructors call issue() and friends. So I move the QPointer globals and the TForm constructors to after the specializations, below the namespace. If they come first, they could call issue() before its specialization is declared, which is ill-formed. I'll check that window_steps.h still brings in Member where batch_posting.h did. A build is the main test: each of the six windows should still get its className, title and Member.